A MySQL dataset opened from a query that requests a live result still behaves as read-only, so its rows cannot be changed through the dataset. Users want to edit the current row, insert or append a new one, delete one, and post or cancel those changes. Each posted change should reach the server and the rows should then show what the server holds. Results that are not live should keep refusing changes with clear errors. Without this, grids bound to live queries cannot be used for data entry.

Today the dataset class only browses. It opens a cursor, moves across the stored rows, and converts a column's value the first time it is read on a row. Nothing in it records an edit state or the values a user types. The cursor side is gaining what it needs: the key columns that name a row, builders for DELETE, UPDATE and INSERT statements, SendChange, and FindRow to locate a row again after a refresh. What is still missing is the dataset-level state machine that a field and a grid can drive.

I'll give the dataset a State of Browse, Edit or Insert. For an edit it holds the row as it was (m_oldRow) and the new row (m_newRow), with a per-column changed flag. It also keeps the affected-row count and insert id of the last change sent. Edit and Insert (with Append calling it) start with checkLive, so a non-live result raises "Cannot modify a read-only dataset". Delete is documented to raise engine code 10763 in that case. Edit on no current row turns into an insert.

I am not patching the stored rows locally. After sending, I run the same statement again (runAgain) and reposition with placeAt. That way server defaults, triggers and auto-increment values show up, and the fields stay bound. After a delete the cursor stays at the same row number, or the last row if the deleted one was last. Post checks required fields before sending, giving "Field '%s' must have a value". An edit with no changed field sends nothing. Cancel sends nothing. closeCursor must reset the state to Browse.

TField needs to read editValue while the row is being edited, and to write through setFieldValue. Tests should pin down:
- the read-only errors on a non-live result,
- the required-field message,
- that a no-op edit sends nothing,
- the row kept after deleting the last row,
- that edited values show before Post and disappear after Cancel.